The preset-morph tests tear down the counting host before the plug-in that holds a pointer to it. The plug-in's update thread can still report a slot switch to the host during shutdown, so the tests risk touching a destroyed object. The host must outlive the plug-in, as a real host does.

In MorphFixture, `unity` is declared before `host`, so C++ destroys `host` first and `unity` second. The same ordering appears in ParametersOnWhichTheCornersAgreeAreNeverSet, which creates `unity`, then `host`, then calls `SetPluginHost(&host)`. The comments I am writing say the plug-in's update thread may tell the host of a switch until the plug-in is gone. If that is right, then during destruction of the plug-in that thread can call into a `CountingHost` that no longer exists. This use-after-destruction is probably timing-dependent, so it is easy to miss.

The simplest fix is to declare the host before the plug-in in both places, so the host is destroyed after it. The alternatives are to detach the host explicitly at the end of each test, or to change the plug-in's teardown. The first is easy to forget. The second goes beyond what the tests need. A short comment at each declaration records why the order matters. Other tests that build their own host should probably be checked for the same ordering.